Opening a project does nothing yet. Choosing a file or a recent-file slot should load the project's records and job controls, make its working copy and set the menus. A project that cannot be loaded should leave nothing open. Other parts, such as the recent-file list and save-as, need to know a project file's kind and whether two paths name the same file.

Right now OpenProject(int slot) has an empty body, and the header only documents slots 0 to 4. I want the header to state the whole contract. Slot 4 also carries a path given on the command line, and any slot above 4 is refused. InitialiseProject reports through an int& status: 0 on success, -1 on failure. On failure projectPath is blanked and the project menus are greyed, so a half-loaded project never looks open. I keep it as an output parameter rather than a return value so callers can use it the same way as the other status routines.

ProjectKindOf and SameFileName are public because the project life code (save as, the recent list) probably needs them as well. ProjectKindOf matches the last three characters exactly, all lower or all upper case, after trimming the right end. Mixed case or a path shorter than three characters gives -1. SameFileName makes both names absolute against the current directory and treats '\' as '/'. Tests should pin down the kind endings, the greyed menus after a failed load, and the job controls read from a sample project.